Quiet spin runs advance the day clock and the held balls through repeated additions of a fixed step, and they must match spin-by-spin addition bit for bit. They already do, but every call starts from scratch. It recomputes how many ulps the step is worth in the value's binade and divides to find how far the run can go, even though the step never changes between calls and most runs end well inside their binade. I want these repeated sums cheaper on this hot path, with results that stay exactly the same as before.

Today repeatedSum loops until the count is used up. Each pass calls gridOf to split the value into its biased exponent, its position in [2^52, 2^53) and 1 ÷ ulp. It then calls additionsOnOneGrid, which scales the step into ulps, rounds to the nearest whole number, bails out on an exact half, and uses wholeSteps to work out how many additions stay inside the binade. The three quiet-run functions call this once per run with the same step each time, either normalSpinSeconds, shortSpinSeconds or minus ballsPerSpin. So the scaling and rounding are redone on every run for binades they have already handled, and so is the division.

I plan two separate savings. First, the ulp count depends only on the step and the exponent, so an object can hold the step and remember the units it found for the last exponent. Runs on positive values then pay for the scaling only when the value moves to another binade. I put the rounding in unitsOf and have it return a sentinel, kNoUnits, for the halfway case and for steps of 2^50 ulps or more, so callers can tell "play this addition by itself" apart from a real zero. Second, in additionsWithin, when (count − 1) × units is clearly below the room, every addition fits and the division is not needed. I make that comparison with doubles and shrink the room by a factor of (1 − 2^-40), so rounding in the product cannot let a borderline case through. Anything close to the edge still goes to wholeSteps, so the exact answer never comes from the estimate.

I could instead cache inside repeatedSum with a static, or memoise on the step value. But that hides state and breaks as soon as two steps alternate, as the clock and the balls do. A small object owned by the caller keeps each step's cache separate and explicit. I keep repeatedSum as a thin wrapper so its existing callers and behaviour stay as they are.

Several edge cases need care. The cache holds the positive-value case only. For a negative value the mirror step is −step_, so I call unitsOf directly there and do not update the cache. Otherwise the cache would flip back and forth between the two. The old code checked isfinite(value). Now I test the exponent against kNotFinite (2047) along with kSmallestExponent, and I check the step's finiteness once at the top of addTo. A step of zero ulps still advances the whole count only when position > kBinadeBottom. A negative room still gives zero additions, and those additions are played one at a time with value += step_. The starting value of the cached exponent has to be one that no real exponent matches, or the first lookup would return stale units. That belongs in the header and needs a look.

The callers have to change too. playHeldBallSpins, playCashSpins and playTimeSavingSpins take the steps by non-const reference, because addTo updates the cache. RunEngine holds three of them in a QuietSteps member and rebuilds them in clearFigures, next to the other cost figures, so that changed conditions never leave an old step behind. The quiet-spin test builds its own seconds and spent-balls objects.

The tests should check that addTo gives the same result as naive repeated addition when one object is reused across values in different binades, across both signs, and across runs that cross a binade boundary. They should cover counts that sit right at the fast path's edge, so the margin is exercised, along with halfway steps, infinite or NaN steps and values, and subnormal values. Reuse after conditions change is worth a check too.